Calling cudaLaunchKernel with a kernel given only as a `const void*` compiles today but can never work on the CPU build: it fails at run time with an invalid-device-function error. That launch should instead be refused when the program is compiled, so the mistake shows up early. Callers are steered to pass the kernel itself.

Right now the untyped cudaLaunchKernel has a definition that goes through `guarded` with Context::Required and always returns cudaErrorInvalidDeviceFunction. The reason is that an address alone carries no parameter types, so the CPU build has no way to call the kernel through it. Every such call compiles and then fails on each run. That result is fixed from the start, so a compile error is the better place to report it. I am deleting the declaration in the header (`= delete`) and moving the explanation into the comment there. The definition in this file then has to go, because a deleted function cannot also be defined.

The typed forms in cudacpu/launch.h keep handling launches where the kernel is passed as itself. A test should pin down two things. First, a launch through those typed forms still works. Second, a call with a `const void*` kernel now fails to compile, which probably needs a compile-fail or static check and not a runtime assertion. Any existing test that expects the runtime error has to be removed. Code elsewhere in the project that calls the void* form also still needs a look.